The shared-site tests prove that the module's teardown runs before the other mod's hook by counting calls to TerminateThread at the module's import. The module no longer kills its script threads that way. It now dismisses them and waits a while for them to end, and a parked thread ends itself through ExitThread. The count therefore stays at zero and the ordering check can no longer pass. The tests need to observe the new way threads end, so the module-then-other-mod-then-game ordering is checked again, and each parameterised run needs to start from clean state.

Today each SharedSite test redirects the module's kernel32 TerminateThread import to a counting wrapper. WhenOtherModReached snapshots that count, together with the game's arrivals at the shared site. ExpectModuleThenOtherModThenGame then requires the snapshot to be positive, which shows the module's teardown did its work before the other mod's hook ran. With the teardown now dismissing threads instead of terminating them, a parked script thread calls ExitThread on itself. TerminateThread is probably never reached, or at least not in the common case, so the snapshot is zero and the expectation fails even though the ordering is right.

I will redirect ExitThread at the module's import instead, with a wrapper that bumps a counter and forwards to the real function. The wrapper returns void, matching ExitThread's signature. Hooking the module's import, rather than the process-wide function, keeps the count to threads the module itself ends, not the host simulator's or the test runner's. The obvious alternative is to keep the TerminateThread counter and add an ExitThread one beside it. But the point of the check is "a script thread ended before the other mod's hook", and if a thread ever still gets terminated after the timeout, that path deserves its own test rather than a blurred sum.

One difference matters. TerminateThread was called on the tearing-down thread, but ExitThread runs on the script thread itself. The counter is now written from one thread and read from another, so I make it a std::atomic<int>. The snapshot struct can keep a plain int, copied from the atomic at the moment the hook runs. The wait in the teardown should order the increment before the hook on the teardown thread sees it, but the atomic removes any doubt about the access itself.

I also reset state in ShareWithOtherMod. This means clearing the seenAtOtherMod vector and zeroing the counter before laying the host. Both are statics shared across the parameterised cases. Until now the ASSERT_EQ on size 1 probably only held because each case ran against fresh state or the old code path. Once threads end themselves, stale counts from an earlier version would make the positive check meaningless.

The host simulator needs a matching change. A script thread that is only dismissed, not killed, can still be stalled holding the game's malloc heap, and the host's own teardown frees from that heap. So the continuation should wait for that heap as well as the host lock, and count that time as the host waiting in its own code, not as the module stalling. The tests should then pin down three things: exactly one arrival at the other mod's hook, at least one module thread ended before it, and the game's continuation not yet reached at that point. That ordering must hold for every parameter version.